The boot-loader simulator cannot reproduce a typed loader that sends a few busy bytes during a flash and then falls silent until the final result. Host code has to cope with that gap without timing out too early. So I want a `--fault busy-stop:N` option that sends only the first N busy bytes and then nothing until the result. Zero or non-numeric counts should be refused like the other faults, and the option should appear in the usage text.

Today `FlashStep` schedules busy bytes through `nextBusy`. That lambda gives up only when the loader does not report busy, or when the next slot plus half an interval (`at + busy / 2`) would come past `flashMs`. For a typed loader that means busy bytes always keep coming right up to the result. I add a `busyStop` count to `BootFaults`, with zero meaning off. `nextBusy` then also returns nothing once `m_busySent` has reached that count. The result itself is unaffected, so `{.busyStop = 1}` on CPU383 gives one `kFlashBusy` and then `kFlashDone`. The existing `reportsBusy` check comes first, so the fault probably changes nothing for loaders that don't send busy bytes. Folding it into the scheduler is simpler than dropping bytes at send time, because the timing of the rest of the flash stays the same.

Parsing follows the `nak:N` pattern: a `busy-stop:` prefix, `ParseSimNumber` on the rest, and `record > 0`. So `busy-stop:0` falls through to "unknown fault: busy-stop:0". The usage line and its description need updating. The options test should parse `busy-stop:2` together with the other faults and check `busyStop == 2`. It should also check that `busy-stop:0` is refused with that message. The simulator test should pin down the shortened busy sequence.